When the headless recorder is publishing and the broker link has failed, the closing summary line claims "publishing did not end in time" or gives a count of readings left unpublished. It should say plainly that nothing was published and why. A user reading that line needs to know whether the broker ever got the data.

Today drainPublishing flushes the journal, waits for the publisher to drain unless drainSeconds is not positive or its state is already Failed, and returns stop()'s count, with -1 meaning not publishing. So a failed publisher gets the same "did not end in time" or "N readings left unpublished" wording as a slow one, and its failure message is lost. Only the publishing side knows the status, so I'll have drainPublishing return the summary suffix itself. It returns an empty string when not publishing. I read the status before stop(), because stop() may change it. Failed gives "; not published (message)", and otherwise the old wording stays, keyed on whether left is negative.

I'll also move the termination-signal handling of m_drainLoop into a small endDrain, so run() no longer reaches into the drain state. The header comment needs updating too. A test should check three cases: the failed-publisher wording, the empty suffix when not publishing, and that the count and "did not end in time" lines are unchanged.